The instrument command ids (connect, disconnect, read/set params, set clock, receive data, refresh, stop recording) are defined only in the app's general command table. The instrument controller cannot map an id to its enabling rule. The UI therefore has to duplicate that mapping. The ids should be reachable from the instrument link code so the controller can answer "is this command enabled?" by id.

Right now the command table in the quor::cmd namespace holds every id: file menu, data view, view menu, and the eight instrument ones such as kConnect (32790) and kStopRecording (32798). The controller already has canConnect, canDisconnect and the other rules. But it has no way to take a numeric id and pick one, because the ids belong to the UI-level header. Pulling that whole header into the link layer would drag menu and view ids into code that has nothing to do with them.

So I move the eight instrument ids into their own header under link/instrument. They stay in the same quor::cmd namespace with unchanged values. The general table includes that header, so existing users of cmd::kConnect still compile. A note points readers to the new location. The controller can then switch on the id and return std::nullopt for anything else. Tests should check each id against its can* rule in all three connection states, and check that a non-instrument id such as 57601 gives nullopt.